The new-graph dialogs are wired differently from every other form. They get only the flags, window state, messages, modal shows and parent, so the axis forms they open lack the popup menus, busy indicator, colours, files and clipboard that other forms have. They should get the same services as the rest, without any risk at shutdown.

Today MainComposition builds QtNewGraphDialogs early, from the session flags, session.state, the titled message service, shows and the window. It declares m_newGraph right after m_titled, ahead of the popup service. The busy service is a private member of QtWindowForms, so nothing else can share it. I want QtNewGraphDialogs to take the same FormServices bundle as QtAxisCopyForm and QtStyleForms. FormServices then has to carry popups and a busy service, so the composition must own one QtBusyService, m_qtBusy, that everyone uses. QtWindowForms loses its own busy member and its separate popups argument. I also resolve `services.popups` or `*m_qtPopups` into one local reference and reuse it for QtPagePort.

The subtle part is member order. FormServices holds references, so m_newGraph must be declared after m_qtBusy and m_qtPopups. Members are destroyed in reverse order, so the dialogs then go before the services they point at. That is why I move m_newGraph down rather than just adding arguments. Its construction also has to follow the `forms` value in the constructor. A test should open the new-graph dialogs through the composition with scripted popups and check that an added axis still takes its legend frame from the first axis.